In the layout designer, the first object in a layout is the background picture, and users can accidentally select and move it while editing other fields. It should stay locked in place, so that editing other objects never shifts the background.

The rubber-band test presses on an empty canvas spot, drags, and expects only "fpno" to be selected with an empty undo stack. It also asserts that object 0 ("ptc", the background) has a left of exactly 0. That literal ties the test to the fixture's coordinates rather than to the property I care about, which is that the background did not move. So I record object 0's left before the drag and compare against that afterward. The check then holds whatever position the background has in the layout.

Locking the background also breaks the test that checks the save question on reject. That test selects object 0 and moves it by 30,30 to make the layout dirty. Once the background is locked, that move probably does nothing, and the layout never becomes dirty. I switch it to object 1 and add a comment explaining why. Any other test that moves object 0 still needs a look.